The 3D surface window cannot be checked without a person at the keyboard. Applying a formula surface only happens after a modal dialog closes, and the picture the exports print, save and report is not reachable from outside. Tests should be able to drive both.

Today N41Click makes SurfaceDialog on first use and runs exec(). Only when that returns Accepted does it take the formula through TakeFormula and read the ranges into ChosenRange with GetRanges. The grid fields are then counted the way "Обновить" reads them. Because exec() blocks, a test cannot reach that path. Picture() sits among the private helpers of TForm4_3D, probably out of a test's reach, so what the exports produce cannot be compared either.

I'll move the post-accept work into its own method, ApplySurfaceDialog, and have N41Click call it after an accepted exec(). A test can then fill a dialog and apply it without the modal loop. This is better than faking exec(). It is also better than making the whole click handler testable, because the user path stays unchanged.

ApplySurfaceDialog assumes SurfaceDialog already exists. N41Click still guarantees that, but a test has to create the dialog itself before calling it. I'll declare Picture() among the operations, which is probably the public part, and give TForm7's Picture() the same treatment so both windows can be checked alike.

A test should pin down three things after an apply: ChosenFormula comes from the dialog, ChosenRange matches its ranges, and Picture() reflects the rebuilt surface.